When the engine restores files to a path the caller names, the folders on the way are opened as laid out on disk, and a symbolic link anywhere in them is followed no matter who owns it. When the engine runs as root, a user who may write one of those folders can plant a link and send the restored data somewhere else. Restores should still follow symbolic links, but only ones owned by the effective user or by root. Another user's link, including one met inside a followed link's target, should fail as access denied.

Today `OpenFolderStep` has two modes. `Resolve::kFollow` is a plain `openat` on the name, so the kernel follows any symbolic link. `Resolve::kBeneath` uses `openat2` (unless it is missing or turned off) to keep resolution inside the root. The restore path in `TargetAt` passes `kFollow`. That is right for users who keep part of their tree behind links, but it takes no account of who created the link. I want a third mode between the two: follow links as the kernel would, but only when the link's owner is the effective uid or 0.

The kernel has no flag for that rule. `RESOLVE_NO_SYMLINKS` refuses every link. The kernel's own symlink protection only applies in sticky, world-writable folders and compares against the folder's owner. Resolving the whole path first and checking it afterwards leaves a gap in which a name can be swapped. So I walk the path myself, one component at a time. `OpenTrustedFolder` first tries `openat` with `O_NOFOLLOW`. Only on `ELOOP` or `ENOTDIR` does it open the name itself with `O_PATH | O_NOFOLLOW`. It then runs `fstat` on that descriptor and reads the target with `readlinkat(link, "")`. The owner and the text therefore come from the same inode, even if the name is replaced in between. The target text then goes through `OpenTrustedPath`, which starts from "/" for an absolute target or from a duplicate of the containing folder for a relative one. Each of its components other than ".." goes back through `OpenTrustedFolder`, so a foreign link nested inside a trusted link's target is refused too.

There are several edge cases. If `O_NOFOLLOW` fails but the name is not a link, I report `ENOTDIR`: a file sits where a folder must be. Otherwise I pass on the original errno. Loops need a bound that does not depend on the kernel, because every hop is a separate call. I count links across the whole resolution in a shared counter and stop with `ELOOP` past 40, about what the kernel allows in one path. `readlinkat` into a `PATH_MAX` buffer that comes back full means the text may be cut short, so that becomes `ENAMETOOLONG` rather than a wrong path. Empty components and "." are skipped. ".." goes straight to `openat(cur, "..")`, so it means the folder's real parent on disk, the way the kernel resolves it, not a textual step back. Every path must close the intermediate descriptors, and errno must be saved before `close` can overwrite it.

Inside `OpenFolderStep` the new branch starts its own link counter at zero for each step. The constant flags move to a shared `kFolderFlags` so both paths open folders the same way.

Other pieces move with this. The enum in the header gains `kFollowTrusted`, with a comment that states the rule. `TargetAt` switches to it. Elsewhere, the error from a refused link presumably maps through the existing errno translation, so `EACCES` surfaces as access denied; that mapping still needs a look. The atomic-file work that keeps temporaries at 0600 until Commit probably lands alongside this, but it is separate.

Tests should cover these cases. A link owned by the current user is followed. A link owned by another uid, set with lchown under root, fails with access denied, and so does one reached through a trusted link's target. A cycle of links gives `ELOOP`. A regular file in the path gives `ENOTDIR`. A relative target with ".." resolves from the link's real parent.